Navigation status changes detected on the navigation queue do not reach the navigation delegate reliably. Delegate callbacks should arrive on the main queue. A delegate that has gone away by the time a callback would run should get nothing. Methods the delegate does not implement should be skipped. The first value of a field like a street name or country code should count as a change even though nothing was stored before. A destination advice should be recognised as the last advice. Apps rely on these callbacks to drive their navigation UI.

The updater receives the engine's reports on the navigation queue. workOffRouteState and the update family compare each value with lastRouteState, tell the delegate on a change, and store the new value. The header only forward-declares TSNavigationDelegate, and the update methods take a plain TSRouteState reference. So any work that runs later cannot hold on to the state. There is also nowhere to express "only if the delegate answers this method" or "call it on the main queue". Each update probably handles this on its own, or not at all, and that is where the unreliable delivery comes from.

I want one path for every delegate call. delegateAnswering takes a TSNavigationDelegate::Method and returns the delegate only if one is set and it implements that method, so I need the real delegate header rather than a forward declaration. tellOnMainQueue takes a DelegateCall, which receives the delegate and a TSRoutingService, and queues it on the main queue. There it reads the delegate again, so one that is released in between gets no call.

For comparisons I add a differsFrom helper, where an absent stored optional differs from every value. This makes the very first value count as a change. isLastAdviceType collects the destination advice types in one place. updateAdviceID and workOffRouteState switch to a shared_ptr to TSRouteState, so the state can probably be kept alive by work queued for later. The definitions and every caller of these two functions need updating, and I still need to check how TSRoutingService is obtained at call time.

Tests should pin down four things. A delegate cleared before the main queue runs receives nothing. An unimplemented method is never invoked. The first street name or country code is reported. Only destination advice types count as the last advice.